When a room connection ends, or the connection pool shuts down, data that reliable sockets on that connection have already queued can be lost. The connection closes before their senders finish writing. A room's last writes should leave before the "bye" close, so peers receive everything the app sent.

Today a room connection has a writer, an event stream and a lease that closes the connection with the last copy. Nothing on it knows which reliable sockets are writing. So whoever ends the connection cannot wait for those sockets' outboxes to drain. The pool's shutdown also closed Connected entries in the same pass that aborted Connecting ones, so queued socket data raced the close. I want each room connection to hold a record of the outboxes writing on it. The end path can then ask for the ones still alive and let them finish.

I keep the record as weak_ptrs. A connection must not keep a closed socket's outbox alive, and sockets come and go often, so I prune expired entries on each add to keep the vector from growing. live() locks what remains and returns strong pointers, so callers work outside the mutex. Callers can be on any thread, hence the mutex. The record is a shared_ptr made by default on RoomConnection, so copies share one set. Socket opening still has to register its outbox, and probably drain.hpp uses live(). Tests should cover three things: an expired outbox is not returned, a live one is, and queued data arrives before "bye".